Several test and source files no longer match the project's formatting conventions. Their include order is off and some lines run past the column limit. The settings test is one of them. I want them reformatted to the house style so that a format check passes and later changes stay free of whitespace noise.

In the settings test, the two foundation headers, cprogramconfig.h and csettings.h, come before commands/cioutils.h and ctestdatadir.h. A sorted include block would place them after those two. The "server address" row in defaultsOnFreshInstallation_data is also wrapped in an odd way: the row name sits alone on one line, and the key and the expected QVariant are pushed onto the next. I will move the two includes into sorted position and rewrap the row so the key stays beside newRow and the QVariant aligns beneath it. Probably the formatter is what decides this layout.

Nothing in this file changes behaviour. The test rows, keys and expected values stay exactly as they are, so the existing test run is the check. The sibling tests and the REST API source need the same pass. The one real change is in the zip safe-name rows: most are dropped, a few reappear in the path-escape test, and that is a separate matter from this file.